When a tooltip is showing over a control and another window, such as a message box or the history window, becomes active, the tip stays on screen over the new window even though the pointer has not moved. It should disappear as soon as its owner window loses the activation. When the user returns to the owner, the next hover should show the tip again as usual. A stale tip left over an unrelated window is confusing and looks broken.

ActivateWindow currently records the old and the next active window under the window manager lock, sets wm.active, and then notifies the old window outside the lock. Nothing in that path touches tooltip windows. Today a tip hides only when the pointer leaves its tool or it is told to pop, and activation moving elsewhere is neither of those. So a tracked tip owned by the window that lost focus keeps floating above whatever became active.

I'll make activation itself dismiss the tips. While the lock is held, I collect the visible top-level windows whose owner is the old active window and whose class name matches TOOLTIPS_CLASS. The match is case-insensitive, so I need wcscasecmp and the <cwchar> include. After the lock is released, I post TTM_POP to each of them. Posting rather than sending keeps ActivateWindow from calling into tooltip code itself, and keeps it from waiting on another thread. This is also better than having each tooltip watch for the activation change itself: it fits where ActivateWindow already fans out notifications. When there is no old window, the collection returns nothing.

The test needs a tracked tip owned by a first window, shown with TTM_TRACKACTIVATE. Activating a second window and pumping messages should leave the tip hidden. Reactivating the owner and tracking again should show it once more. That last step pins down that popping the tip does not permanently break it. The tip goes at the front of m_windows, probably so it is destroyed before its owner.